The sync orchestration tests, like the neighbouring sync test files, include cases that lean on wall-clock time and on the machine they run on. One waits out a two-second artificial delay on the server. One polls with sleeps until a background sync shows up and then finishes. One connects to a local port and relies on it refusing. These cases make the suite slower and more sensitive to the environment. The suite should run quickly and give the same result anywhere, keeping only cases whose value is worth that cost.

Three tests here fit this description. ListsReportInOrderOfCompletion registers "slow" with a 2s server delay and "fast" with none. It syncs a list that also names an unregistered "stranger" and expects the results ordered fast then slow. It also expects one check-step error for "stranger" with the "has not been registered with LiveUpdateManager" text and no check request for it. The ordering claim can only be observed by really waiting, so every run pays at least two seconds. TransferFailuresOfTheCheckPassUnchanged builds a manager against 127.0.0.1:9. It expects a single sync to throw TransferError and the list form to report an error starting with "Unable to determine the error - ". Both depend on how that host treats the port. AddWithSyncOnAddStartsOneSync polls checkCount up to 500 times at 10ms. It then spins on operationMap() until the entry disappears, which is timing-driven by design.

I could rewrite these rather than drop them, using a server delay that the test releases explicitly, or an injected client that fails on demand instead of a real socket. That means new test infrastructure for behaviour that is probably exercised in other ways. The unregistered-app error and the add-time sync in particular deserve a quick check for other coverage before I let them go. The same reasoning applies in the other sync test files, which lose their thread-timing, limit-snapshot, thread-ownership, progress-failure and shared-manager cases along with these.

Deleting tests can leave their support behind. I need to confirm that addCached with a delay argument, offerNothing, makeTestManager with a custom client, and the chrono and thread includes are still used by the remaining tests. Otherwise I end up with dead helpers or unused-include warnings. The tests around the removed ones must stay as they are. That includes ConcurrentRequestsJoinOneSync, the callback-list test, the cancellation test whose list-form assertion is untouched, and ARunningSyncKeepsAReleasedManagerAlive.

No new assertion is needed in this file. What matters is that the remaining suite builds cleanly and passes. It should also be noticeably faster, with no case left that sleeps for a fixed time or depends on a real network endpoint.